The tests drive the desktop's own file dialogs only by filling the name field and clicking the accept button with the mouse. Nothing checks that a keyboard-only user can finish a save or open dialog. We want the backup and restore flows, and the dialog kit, tested with the keys alone through the real file dialog. That means the name field must get the focus, typing must replace any offered name, and Enter must close the dialog.

The helper file has answerFileDialog, which finds the file-name field and the accept button and then clicks that button. It does not check where the focus is, so a dialog that opens with the keyboard stuck elsewhere would still pass. I want a keys-only helper. It waits up to a 5000 ms QDeadlineTimer for QApplication::focusWidget() to become the "fileNameEdit" line edit. If it never does, it warns with the object name of whatever has the focus, or "nothing", and returns false, so a test fails with a useful reason. A save dialog already offers a name, so I press Ctrl+A before keyClicks so the typing replaces it. Enter goes to whatever widget has the focus at that moment, not to the edit directly, because that is what a real key press does.

Accepting the dialog may delete it, so I hold it in a QPointer and poll until it is gone or hidden, against the same deadline. That is why the file needs QPointer. The backup tests and dialog-kit tests then call this helper after pointing the remembered folder at the harness folder, with the settings kept in a temporary directory.